Every record form repeats the same boilerplate in its setUp: it loops over a title table to set the window title for the current request, and it opens each auxiliary file, cancelling on failure. These copies drift apart and clutter the forms. The forms should declare their titles and required files once, and shared behaviour should handle them.

In IdeaFr::setUp I open VenISub, VenDoc and VenKWrd one by one. If any fails I set RESPONSE to RequestCancelled and return false. Then I scan kTitles for the entry that matches REQUEST and set the window title. The title loop appears in UpdateVenISub, NameFr, UserFr, ProjectFr and other forms, and the file loop also appears in UpdateVenISub and NameFr. Some of those forms override setUp only to do the title scan. So I am moving both jobs into RecordForm. Titles get registered in the constructor with setTitles(kTitles), and the base setUp can probably apply them. The file opening becomes a call to openFilesOrCancel, which keeps the cancel-on-failure meaning. Then forms whose setUp held only the title loop can drop the override completely.

I need to check where the base applies the title. Before, the title was set after the files were opened and before RecordForm::setUp ran. Now it comes from the base, so the order may change when a file fails to open, and I need to look at that. DLS_Fr and BirthFr show their own errors when a file fails, so they keep their explicit opens. A test should confirm that each request still shows its title and that a failed open cancels the request.